The deck reader reads lines 35 to 37 of a deck (edge-girder torsion, middle torsion, load) only when the stages computed call for them: edge torsion only when the first stage is computed, and the load only when stage 2 or 3 is among them. None of the current tests check this. If the reader gets a condition wrong, every later record is read from the wrong line, and nothing reports it. I want tests that run each kind of stage range through the reader and confirm the right records are read and the rest are skipped.

The current tests read a hand-written deck and check records one to nine, plus fields such as `edgeTorsion.dimension(3)` and `load.sidewalkDeadLoad()`. Every deck they use holds all three of lines 35, 36 and 37. The stage values at the start of line 6 (ControlRecord values 1 and 2) control whether the edge-torsion and load records exist at all, and that branch is never tested. A mistake there would not throw. The reader would just read the middle-torsion line as edge torsion, or read past the load, and the deck would come out quietly wrong.

I don't want a separate data file for each stage combination. Instead I'll read basic.dat once with `forsel::testfiles::ReadBytes`, split it on CRLF, and assert it has 40 lines so the fixed indices are reliable. For each case I'll copy the lines, overwrite the first four characters of line 6 with the stage pair, and delete whichever records that range doesn't hold. I have to delete line 37 before line 35 so the index for the second deletion is still correct.

The edge and middle torsion lines look alike, so I'll set the edge line's first dimension to 2.6. The middle line's first dimension is 1.6. A reader that reads edge torsion when it shouldn't will then show 1.6 in the edge slot. A reader that skips it when it shouldn't will show 2.6 in the middle slot. Checking `middleTorsion.dimension(1)` equals 1.6 in every case catches an off-by-one in either direction. For records the deck doesn't hold, I'll expect 0.0, which I assume is what a default-constructed `ForselDeck` contains. That assumption is worth confirming.

The cases cover each side of each condition. "1,6," and "1,1," start at stage 1 and include or leave out stages 2 and 3. "2,6," and "3,3," start after stage 1 but still reach the load. "4,6," and "5,5," hold neither record. I'll wrap each case in `SCOPED_TRACE` with the stage string so a failure shows which case broke, and wrap the read in `ASSERT_NO_THROW` so a misaligned read fails clearly. The file also needs `<string>`, `<vector>` and the test-files header.